Two places read a device's lockdown facts: the one-shot lookup by UDID and DeviceConnection::describe. Each carries its own copy of the same try/catch that falls back to an empty dictionary. Both should keep one shared behaviour: a device that cannot answer leaves the facts out, and the session stays open for the caller.

Today DeviceConnection::lockdownInfo and DeviceConnection::describe each build a PlistValue dict and call lockdown->getValue(). They catch any std::exception and replace the result with an empty dict before calling lockdownInfoOf. The fallback is deliberate, since these facts are only words for an answer, but it is written twice and could drift. I am pulling it into one function declared next to lockdownInfoOf that takes a LockdownClient reference. That needs a forward declaration of LockdownClient in the header so the header does not have to include the client.

The function should not close the session. lockdownInfo closes it and shuts the group down itself, and describe keeps the link alive, so ownership stays with the callers. It catches std::exception just as both copies do now. A test should pin two things: a getValue that throws gives a LockdownInfo with every fact absent, and the client is still open afterwards.